The real-audio capture tests wait a fixed time for the capture to start listening and then to stop. Under the sanitized build the app runs several times slower, so these limits can run out before the work finishes, and the tests fail for no real fault. The slowdown is already handled in one other test, but only by a compile-time check for AddressSanitizer. What I want is for every wait on real work to grow by one shared factor that the sanitized build sets, and to stay unchanged in a normal build.

Right now the capture tests give QTRY_VERIFY_WITH_TIMEOUT a fixed 10000 ms to see isListening() turn true and 20000 ms to see it turn false after the recording is played. Under the sanitizers, speech recognition on a real recording can take much longer, so a slow run fails even though the behaviour is correct. The UI journey test has its own kSlow, which is set to 4 only when __SANITIZE_ADDRESS__ is defined. That check is tied to one compiler macro and one sanitizer, and it lives in a single file. It also does not cover that file's fixed 15000 ms request waits.

I am adding one helper, testsupport::timeScale(), that reads MOONSHELF_TEST_TIME_SCALE through qEnvironmentVariableIntValue. It returns the value when it parses and is greater than 1, and returns 1 otherwise. A missing, non-numeric, zero or negative value therefore can never shrink or zero out a timeout. CMake is meant to set the variable for the sanitized build, so that part still needs wiring and a check that it reaches the test environment. I prefer an environment variable to copying the preprocessor check because it needs no new compile-time knowledge in each test. It also lets someone raise the factor by hand on a slow machine. The UI test's kSlow becomes a const taken from timeScale() rather than a constexpr, which is fine because it is only multiplied at run time. Its 15000 ms request waits and the 300 ms wait after a request is sent now scale too.

The rule I want to hold is that only limits on real work scale, never a time that is itself the behaviour under test. So in the capture tests I multiply just the listening and stop-listening timeouts and leave the rest of the flow alone. In a normal build the factor is 1, so every limit stays exactly as it was. A quick check is that the tests still pass with the variable unset, and that with it set to something like 4 the waits lengthen while the assertions stay the same.